When the reader search or a named-port probe finds no TRF7960 reader, today's message only says that no reader answered. It says that even when some other device on the line did answer, so a user with a modem or a different board on a COM port cannot tell "nothing there" from "something else is there." The failure report should name each port that answered with something other than the reader and show what it said. It should do this both for the automatic COM9-to-COM0 search and for a port chosen by the user.

Right now AskForReader reads the reply into a local string, checks it for kReaderMarker and then drops it. FindReaderPort keeps only the ports that were in use (g_portsInUse). ProbeSelectedPort leaves nothing behind apart from the open error. So the caller has nothing to report except "no reader answered." I'll keep the last reply in a file-level g_lastProbeReply and clear it at the start of each AskForReader and each ProbeSelectedPort, so an older answer never shows up as a new one. The reply also has to be cleared when SendCommand fails, which is why the clear goes before the send. During the search, a port that returns 0 with a non-empty reply is added to g_otherAnswers as a port/reply pair, in the order the ports were tried. That list is reset at the start of the search just like g_portsInUse. I'm choosing a separate list over reusing the in-use list, because the two mean different things and the caller words them differently.

The header needs the ProbeAnswer struct and two accessors, OtherAnswersAtLastSearch and LastProbeReply. The reader connection code then prints "X answered …, which is not a TRF7960 reader" for each collected answer, and for a named port whose reply is non-empty. Tests should cover four things: a port that answers with junk is listed with that reply, a silent port is not listed, the reader port still stops the search, and a second search or probe does not carry over the earlier reply.